Printing a pupil's evaluation sheet can freeze the whole program when the print system does not answer, for example when the print service is stuck or unreachable. The program should give up after a reasonable wait, tell the user, and offer to save the same page as a PDF, just as it already does when there is no printer or the job is refused.

Today `print` puts the screen into its printing state and calls `printOnDefaultPrinter` on the GUI thread. That function returns an optional `Failure` holding a message and the printer's `QPageLayout`, and the PDF offer then draws the live screen a second time through a `QPrinter` in PDF mode. Every step that asks the print system something runs on the GUI thread, so a print system that never answers hangs the window. My plan is to record the screen once on the GUI thread as plain picture bytes (`SheetDrawing::record`). A job that builds the printer can then play that recording on another thread, and the GUI waits for it only up to `PrintJob::Wait`. The `Failure` struct and `printOnDefaultPrinter` leave this header, because the job takes over that work. That also lets me drop the `QPageLayout` and `optional` includes.

Running the dialog on a timer would not help, since the call that blocks is the printer query itself. The fallback must not reach the print system either, so `PdfOffer` writes with `QPdfWriter` from the same recorded `Sheet`. When the printer never answered, the page layout is unknown, so the offer uses the paper of the user's locale instead.

The recording has to be a deep copy, because the worker may outlive the wait and must never touch the screen. The screen's colour and controls must also come back before the dialog appears. A test should pin down that `fitToArea` and playback still match the old drawing, that `localePageSize` gives A4 or Letter, and probably that a print system which does not answer leads to the PDF offer.